The play-script language used to drive the editor headlessly cannot close a document, cannot fire a menu command through its keyboard shortcut, and cannot report whether the document has unsaved changes or which menu items are checked. That leaves shortcuts, the close/unsaved-changes flow and checkmark state untested by scripts. Script writers should be able to write `close`, `accel <keys>` (naming the shortcut as the menus show it), `print checks` and `print modified`. Unknown shortcuts must be rejected when the script is read, before anything runs, the same way other bad lines are.

Today ParseLine splits a line into words and dispatches on the verb: size, tool, command, answer, tile, object, the mouse verbs, key, tick, new, view, save, the expect-* checks, and print with cell, flags or status. Anything else throws ParseError "unknown command". So a script has no way to close the document, hit an accelerator, or print the modified flag or the menu check state. The PlayStep::Kind enum has no slots for these either, so the header changes along with the parser.

I am adding four step kinds: Close, Accel, PrintChecks and PrintModified. Close takes no arguments, so NeedWords(w, 1, 1). The print variants follow the existing pattern of `w.size() == 2 && w[1] == ...`. The fallback error message has to grow to list all five print forms, so a user who mistypes sees every choice.

For accel, I could have scripts give a command number. `command N` already does that, though, and the point here is the key path. So the step stores the command id resolved from the key text, using CommandOfKeys from frame/Accelerators.h. That keeps one table of shortcuts shared by the menus and the scripts, rather than a second map in this file the way KeyNamed keeps one for view keys. CommandOfKeys probably returns 0 when nothing matches. I treat 0 as "no such shortcut" and throw ParseError naming the keys, so a typo fails while parsing with a line number, like tile and object ranges do. I still need to check that 0 is never a real command id, and how CommandOfKeys spells modifiers (case, separators), because scripts must use that spelling. The whole key spec has to be a single word, since NeedWords(w, 2, 2) rejects extra words.

The runner that executes steps is outside this file and needs cases for the four new kinds. Close probably has to cope with the unsaved-changes prompt, so it pairs with `answer`. Accel should go through the same path a real accelerator press takes, not just post the command. Whatever switch handles Kind must cover the new values, or the compiler may warn.

The rest of the file is only reformatting: single-line ifs broken onto two lines, the one-line for loop and Int body expanded, the KeyNamed table realigned. Behaviour there stays the same: same conditions, bounds and messages. The header gets the same treatment: the Kind enumerators go one per line and the trailing comments on `yes` and `text` are respaced.

Tests should pin down a few things. `close` with an extra word fails. `accel` with a known shortcut parses to that command's id. `accel` with an unknown key string throws ParseError with "no command has the keys" and the key text. `accel` with no argument fails. `print checks` and `print modified` parse to their kinds. `print bogus` gives the new message listing all five forms. Error line numbers still come out right after comment and blank lines. At run level, a script that edits and then prints modified should show the flag set, and `close` on a modified document should need an answer.